Exporting a grid with footers breaks when a summed column holds a value beyond what Currency can represent, such as a damaged 1e300 or very large integers. The export's footer totals assume every value and the running total fit in Currency, so one bad row can make the whole export fail. The export should finish and print such a total the same way the on-screen footer now shows it, as a floating-point number, while ordinary totals stay exact. Separately, importing into the grid should stop cleanly once the input stream runs out.

In `BeginExport` the export fills `FFooterValues` with one `Currency` per footer row and exported column. `CalcFooterValues` then adds `Currency(1)` for a count accumulator, or `SumField->AsCurrency()` for a non-null sum field, on every exported record. `FooterText` formats the finished `Currency` according to the field's data type. Nothing catches a field value that does not fit `Currency`, or a total that overflows it, so a single out-of-range row can probably abort the export partway through.

The grid footers and the sum list are moving to a shared type, `TFieldTotalEh`. It stays exact in `Currency` while every value and the total fit, and switches to double from the first that does not. `TDBSum` now reports `SumIsFloat`/`SumFloat`, and `GetFooterValue` formats with `FormatFloat`/`FloatToStrF` in that case. The export builds its own totals, so it has to follow the same rule, or the exported footer would fail or disagree with what the grid shows. I could clamp, or catch the conversion error and leave the cell blank, but either would hide the total. Reusing `TFieldTotalEh` keeps the screen and the exported file in line.

So `FFooterValues` becomes a vector of `TFieldTotalEh`. A count adds `Currency(1)`. A sum calls `Add(field)`, which skips nulls itself and also copes when `SumField` is nullptr, which the old branch checked explicitly; I still need to check how `Add` treats a null pointer. `FooterText` takes the total by const reference and checks `IsFloat()` once. For ftFloat/ftCurrency it uses `FormatFloat` with the field's display format, or `FormatCurr` on `Exact()` when the total is exact. For ftBCD/ftFMTBcd it uses `FloatToStrF` with precision 15 against `CurrToStrF`, both with the currency decimals. For the integer types it uses `FloatToStr` for a float total and otherwise the same `llround` of the value as before. A count only ever adds one per record and so never leaves `Currency`, which means `Exact()` is safe to call for `fvtCount`, whose precondition is `!IsFloat()`.

Import has a related gap. The update loop tests `!ds->Eof() && !FEof`, and the append path returns on `FEof` before `ReadRecord`. That only works if `FEof` is current right after a record has been consumed. I plan to call `ReadAhead()` after each posted record in all three paths, so the end of the stream is probably noticed before the next `ReadRecord` rather than after it. I still need to confirm what `ReadAhead` does at end of stream and that it leaves the reader positioned on the next record's first token.

Edge cases for export are a float field with one 1e300 row among normal ones, an all-null column (zero total, exact), a column with no sum field, and BCD and integer fields whose totals overflow. Once a total has gone to double it stays there, so the later exact rows must add into the double.

Tests should check four things. An export with a 1e300 value in a summed float column completes and writes the footer in float formatting. A normal column still produces the exact `FormatCurr`/`CurrToStrF` text. Count footers are unchanged. An import of N records into the grid produces exactly N records with no extra blank post at the end.